The settings window has no working time zone choice. The zone list needs to offer local time plus every zone the machine knows, show each by its display name, and store the chosen key. A saved key the machine lacks should stay visible and marked. The window should still open quickly.

The window class currently holds its two scroll timers and looks up controls by layout name. It keeps nothing that ties the zone combo box's items to time zone keys, so a picked index has no key to save. I am giving SettingsWindow a zoneKeys vector that runs parallel to the combo items. Index 0 is an empty string for local time. I am also adding an everyZoneListed flag. Listing every zone walks Windows' whole zone database, so on open the list holds only local time and the chosen zone. The full list is filled once, when the user first reaches the control, and the flag stops that from happening again.

Some edge cases need care. If the chosen key is unknown to the machine, it is appended, marked, and selected. Keys are compared ordinally and case-insensitively. An out-of-range index must be ignored when the user picks an entry. Tests should pin down that the keys stay aligned with the items both before and after expansion, that the right item is selected, and that local time maps to an empty key.